In bending_block, the chained conditional that picks the description text number from przypadek is packed onto one long line, so the case-to-text mapping is hard to read and review. It should be laid out so each case and its value are visible at a glance. The behaviour must not change.

Right now `opis` comes from a single-line nested ternary. It maps przypadek 1 to 37, 2 to 39, 3 to 40, 4 to 42, and anything else to 0. The zero is what leaves the line blank for cases 5 and 6, as the following comment says. The logic is correct, but reading four comparisons and five results in one run makes it easy to misread which text goes with which case. It also invites mistakes when someone edits it later.

I'm keeping it a const-initialised ternary and only breaking it into one branch per line, with the tests and results aligned the way clang-format lays out nested conditionals. A switch or lookup table would change how `opis` is initialised and go beyond a layout fix. The values and the fallback to 0 stay the same, so the existing `opis != 0` check and the blank line for cases 5 and 6 behave as before. Nothing else should need to change, and the current behaviour should still pass any existing test.